When a playlist plays, the next entry starts up to a second after the previous song ends, because moving on waits for a once-a-second signal alarm. That leaves an audible gap between songs, and the playlist depends on a global signal handler. The playlist should move on as soon as the song ends. An entry that cannot be loaded should still stay on screen for about a second before it is passed over. Choosing a module by hand should still end the playlist and remove its footer.

Today start_playlist_timer sets playlist_index to 0, installs a SIGALRM handler and arms an alarm. The handler only sets playlist_alarm_pending. Every idle step calls act_on_playlist_alarm, which runs playlist_tick when the flag is set and then re-arms the alarm. The tick is what notices that the module has ended or failed to load, adds its time and loads the next entry. So after a song ends, up to a full second passes before anything happens. The header also carries the footer's state and drawing: footer_clear_pending, draw_playlist_footer, clear_playlist_footer, and the formatting helpers for the time, the counts and the finished message. The main screen clears the playlist by setting playlist_active and footer_clear_pending itself after a successful load.

The delay comes from the tick being the only thing that looks at the player. The player now wakes the screens when a song ends, judging by the player thread the tests bring in. So the idle step can check the player every time it runs and catch the end at once. The alarm, its handler, the pending flag, the timer start and the csignal include can all go. I replace them with playlist_step, which does nothing unless a playlist is active and its entry has ended, and which also keeps the footer's figures up to date.

I could shorten the alarm's interval instead, but that keeps the signal machinery and only narrows the gap. Polling a flag the player already raises is simpler and has no delay. The main loop also has to run the same idle step as the panels. The main loop is being moved onto run_panel_keys, so a single path covers every screen.

Failed entries are the delicate case. Under the alarm they were passed over at the next tick, which left the red box visible for a moment. With per-step polling a failure would be skipped instantly, before anyone could see it. So I keep a one-second wait, kFailedEntryMs, measured from the failure. The box closes then unless Enter was pressed first. The command-line start is different: it still passes over unloadable entries at once and returns -1 when none loads, as its comment already says. Random mode keeps its shuffled pass, and N and V keep following it.

The footer moves out to its own screen-side piece, which the tests reach as playlist_footer with a clear_pending member. The formatting helpers probably go with it and need their callers checked. Here I keep only draw_playlist_footer_now, so that callers can redraw the footer as the playlist stands. For the hand-chosen module I add leave_playlist: it stops the playlist moving on and marks the footer for removal at the next status-row draw. choose_and_load_module calls it instead of setting the two flags itself. Any other place that touches footer_clear_pending or song_time_ms needs a look.

The tests should show three things. A step before the song ends leaves the same entry playing and the playlist active. A step right after play_to_end loads the next entry, and the total time adds up. A failed entry is not skipped by an immediate step but is skipped by a step taken just over kFailedEntryMs later. The file-key tests should still find playlist_active false and clear_pending set after a successful hand load, and both untouched after a cancel or a refused file.